The web access class has two ways to ask for a page as text: one that takes a WebRequest and one that takes a long run of positional arguments (url, body, selector, timeout, cookies, proxy, referer, content type, user agent, extra headers, charset, raw body, follow). The positional form is easy to misorder and duplicates the request struct. I want page requests to go through the WebRequest form only. The page fetcher, the tests and the benchmark should build a WebRequest with named fields, and the raw SendRequest path should also use the request struct.

Today PerformPageRequest has a WebRequest overload and a positional overload. The positional one just calls RequestOf, a small helper in an anonymous namespace that copies each argument into a WebRequest field by field and turns the int follow flag into a bool, then forwards to the struct overload. SendRequest goes through the positional PerformRequest, passing PostTextToAnsiBytes(postText), selector -1, its own timeout and header arguments, a null charset pointer, rawBody, and two trailing zeros. The struct form already does the real work: PerformRequest(result, request, charsetName, rawBody) calls Perform with depth 0.

The trouble is the positional signature. Call sites such as PageFetcher::LoadOverHttp pass eleven or more arguments in a row, several of them empty Text, and ending in a bare 1 for follow. It is hard to tell which slot is the referer and which is the content type. Each new request option would also widen every overload. Since WebRequest already names these fields, the positional page overload is redundant. I remove it from the class declaration and from this file.

I keep the positional PerformRequest for now. At least one test still calls it, and I can retire it separately. SendRequest, though, should stop going through it. It builds a WebRequest with RequestOf, using follow 0, and calls the struct PerformRequest with nullptr for the charset and rawBody passed through. That keeps the charset unreported and the raw body filled as before. To make RequestOf usable there, I move it above SendRequest. I also shorten it to a brace initializer in field order. That works only if WebRequest is an aggregate whose members are declared in exactly the order url, body, selector, timeoutMs, cookies, proxy, referer, contentType, userAgent, extraHeaders, follow. I still need to check the struct declaration, because a mismatch among the Text members would compile silently and swap headers.

The callers change with it. LoadOverHttp sets url, selector 0, kHttpTimeoutMs, the cookie choice, proxy, referer, FirefoxUserAgent(), extra and follow true by name, and leaves contentType at its default. The benchmark builds one request for both the text and the byte path. It no longer sets a timeout, so it falls back to whatever WebRequest's default timeoutMs is. The old call passed 60000, so that default needs a look. In the tests, Fetch takes follow as a bool, builds the request by field and uses the struct PerformRequest. The page-versus-bytes comparison test builds its page request the same way.

The existing test that compares PerformPageRequest with PerformRequest across paths and selectors is the key check. Page text, charset and raw body must still match the byte form when the page side uses a WebRequest and the byte side uses the positional call. SendRequest also deserves a test: a GET with no post text and a POST with empty text should reach the server with the same method, body and headers as before. That pins down the RequestOf field order and the follow 0 behaviour.